Chip rows in the target table are referred to by bare magic numbers spread across files. The option-page programmer has its own private "row 8" constant, and the simulator has its own copies. The aim is a single shared way to name each chip row, so that code and tests cannot drift apart when rows are identified.

Today ProgramOptionPage decides whether to erase the chip and rewrite the whole option page by comparing params.chipRow with a file-local kBootPageRow set to 8. Its comment calls it "the only row that rewrites the whole option page". The simulator separately hard-codes 8 for KR8M396D and 6 for the touch panel. Nothing ties these numbers to g_targetChips, so a reordered table would silently break the checks. I'm adding a ChipRow enum next to kTargetChipCount, with a static_assert that the last row plus one equals the count. This file then compares against kRowKR8M396D and drops its constant.

I'm naming chips rather than adding a "whole page" flag to the table. It keeps the data unchanged and lets tests name rows too. The wholePage comment should say KR8M396D only. The bootPage comment still says row 8, which is the same chip. Tests should check that only KR8M396D takes the whole-page path, and that the enum matches the table's names.